The supervisor tests carry clutter that makes them harder to read and trust. A UDP broadcast-listener helper sits at the top of the file, but no test in it appears to rely on it any more. Two tests also take sole ownership of sockets handed out by a listening server, even though the server already parents them. I want the file trimmed to what the tests use, with socket ownership left to the server.

The anonymous namespace defines a `BroadcastListener`. It binds a `QUdpSocket` to port 1024 with `ShareAddress` and offers `next()`, which waits on `readyRead` with a `QSignalSpy` for the next datagram. As far as I can tell, no remaining test in this file calls it; the reconnect checks work through `reconnect()` and the TCP bridges. I'll confirm that with a search before I delete it. If nothing references it, it is dead code, and keeping it suggests that some test still listens on that port.

In `peerCloseKeepsUpUntilReconnected` and `choosingAnotherPortReconnects`, the socket from `nextPendingConnection()` goes into a `std::unique_ptr<QTcpSocket>`. Qt makes that socket a child of the server, so the server already owns it. Wrapping it again means two owners, and the socket gets deleted at scope exit. That moment depends on declaration order relative to the server and the `Console`. The main window is also gaining more parts wired to the TCP link, so teardown order is getting harder to reason about. A plain `QTcpSocket *first` leaves deletion to the server, which is the usual Qt pattern. I'd rather do that than add explicit `deleteLater` calls or reorder locals.

Behaviour of the tests should not change. `first->disconnectFromHost()` and the later checks that the console reaches `Closing` and stays up still run the same way. The checks I want to still hold are the ones already there: `INP_IP_ADR` stays up after the peer closes, and choosing another port reconnects. Teardown should also be clean under the sanitizer builds.